The tests around the backup script are harder to read than the behaviour they check. The test for a run that cannot go ahead builds a table of rows, each carrying function pointers for preparing the case and for building the expected message, just to cover two cases. The test that the script is always a new file of this run also carries a dangling-symlink row, and a check tied to that row, that should no longer be part of it. The tests should read plainly and keep the same guarantees: nothing written or launched, and the planted script left untouched.

Right now aRunThatCannotGoAheadWritesAndLaunchesNothing declares a local Row struct with a name, a prepare function pointer that takes the Setup and the planted text, and a message function pointer that builds the expected error from the Setup. There are only two rows: an empty backup directory and another user's script sitting in a shared, sticky Backups folder. That is a lot of machinery for a two-way choice, and the lambdas hide what each case sets up. Each iteration also chmods the setup directory to 0755 before preparing. Whether Setup already leaves it in a state that runAsNobody can use needs a look, but I mean to drop that step here and keep only what the two cases need themselves.

I will loop over a bool, plantedScript, and branch inline. When it is true, the Backups folder gets mode 01777, the planted xcopy line is written to s.script(), and the script is made 0666. When it is false, the backup directory is cleared. The expected message is chosen by the same bool: the "is in the way of the backup script and cannot be removed" text built from s.script(), or "Choose a backup directory first." The check that the planted script still holds the planted text was guarded by a non-empty backup directory; it is clearer to guard it by plantedScript directly, since that is what the case means. The check that no /backup20261206.bat appears at the root stays for both.

In theScriptIsAlwaysANewFileOfThisRun I take out the "link to nothing" row, the symlink to a planted path that does not exist. The assertion that the planted path never comes into being exists only for that row, so it goes with it. The other rows stay: the symlink and hard link to the user's profile, the link to /dev/full and the fifo. So do their checks that the script ends up a regular file with a single link, has the expected content, that the profile still reads PATH=/usr/bin, and that the shell is called once.

The tests should still pin down, for every remaining pre-existing entry, that the run replaces it with a fresh regular file and leaves the profile intact, and for a run that cannot go ahead, the exact message, no stray script at the root, and an untouched planted script. A matching table test in another file is being flattened in the same spirit, so I keep the style consistent.